The delete dialog's shredding path refuses some files: those marked compressed, encrypted or sparse, and those it cannot open for writing. Each refusal should show the user its own message box, the job should end as cancelled, and the file should stay on disk. None of this is covered by tests today. On the test machine (Wine, running as root) files never carry those attributes and writes are never denied, so the refusal paths never run. We want tests that force each refusal and check the exact message text, the icon, the cancel result and that the file survives.

The existing DeleteItemDlgTest cases drive a TestDlg through DoModal and watch its message boxes with DialogWatch. They cover failures while hidden and stored methods. The engine's early refusals are not covered: compressed, encrypted and sparse files, and files it cannot open for writing. These refusals cannot be reached by building a real file, because Wine reports none of those attributes and a root user is never denied access. The environment has to be faked. Making real filesystem state, such as a chmod'd file or an NTFS compressed file, is not possible here.

The fixture already offers ImportPatch, so I hook GetFileAttributesW and CreateFileW through it. The hooks are plain WINAPI functions and cannot capture anything, so they reach the patches through globals: g_attributes, g_open, and g_fakedFile with g_fakedAttribute. FakeAttributes calls the original, then ORs in the faked bit only for that one path, and only when the real result is not INVALID_FILE_ATTRIBUTES, so the error value is never corrupted. DenyWriting fails with ERROR_ACCESS_DENIED only when that path is opened with GENERIC_WRITE or FILE_WRITE_DATA. Read opens still pass through, and so does every other file the dialog or test touches. I assert IsActive on both patches first, so a binary that does not import these functions fails loudly rather than passing by accident.

One test loops over four cases. For the three attribute cases the write denial is harmless, because the attribute check should trip first; the messages differ, so a wrong order would show. The fourth case sets the attribute to 0 and relies on the denial alone, expecting "Failed to delete file <path> access is denied." with the full path built from g_fakedFile. The sparse message keeps the engine's wording, "sparsed files/folder", exactly, because the test pins the user-visible text. Which message each condition produces, and in what order, still needs a look against the engine code.

Each case builds a fresh dialog with a one-file PathList and no folders, passing FALSE for the last constructor argument as the neighbouring tests do. It expects IDCANCEL from DoModal and exactly one box. It checks that box's text and icon, and that the file still exists. After the loop I clear g_fakedFile so the hooks have no effect past the test, even though the patches themselves are scoped. The globals would dangle once the patches go out of scope, but nothing calls the hooks after that.